The in-place text editor in our text edit control only knows a caret. There is no selection: Ctrl+A, Shift+arrows and typing over a highlighted range do not work, and nothing shows where the caret is. There is also no limit on how long the text can get. Text that is not valid UTF-8 can reach drawing and editing. We want real selection editing over whole characters, a visible caret and selection, and a length cap callers can set.

Today the Editor holds only `active`, `text` and `cursor`. It steps over whole UTF-8 sequences through file-local helpers such as `previousCharStart`, encodes typed characters with `appendUtf8`, and drawing renders only the text. To get selections I'll add an `anchor` beside the cursor, where anchor equal to cursor means nothing is selected. The key handling then goes through a few shared operations instead of separate code in each key branch: `eraseSelection`, `moveTo(position, extend)` and `insert`. Plain Left and Right collapse a selection to its start or end. Backspace and Delete erase the selection if there is one, otherwise one whole character. Typing replaces the selection. I'll expose `getCaret` and `getSelectionAnchor` so tests can check the state.

The UTF-8 helpers probably move to a shared Utf8Text header so the label can repair text in its constructor and in `setText`. `openEditor` then cuts the text at a character boundary to `m_maxLength`, which defaults to 1024 bytes, and sets the anchor equal to the caret. Drawing needs the x position where the text starts for each alignment, and the x of each byte offset, measured as string width. Tests should cover Ctrl+A followed by typing, collapsing a selection, erasing whole characters, Shift extending over whole characters, the length bound, and repaired input.